The operator's window is still built around a wide view interface that the conversion run drives directly. The run clears the log, picks its background colour, switches the input controls on and off, and repaints the progress bars. Every other front end, such as the batch converter, has to imitate all of that, including keeping a copy of the log text. The window and its handlers also still carry opaque names like TForm1, FormCreate and StartButtonClick. The run should only report what happens: messages, errors, progress, the current action, and overwrite questions. It should then say how it ended. The window should own its idle or running state and its log colour. All names should say what they mean.

Today TForm1 implements RunView, and that interface hands the run almost the whole window. It includes ClearLog, AppendLogText, LogText, SetLogColour, SetCurrentAction, the progress range, position and repaint calls, EnableDisableControls, CycleProcessMessages and AskOverwrite. StartButtonClick collects a RunInput and calls runner_(*this, input). It shows anything that escapes in the error dialog, then calls EnableDisableControls(true). The comment there admits why: a run that failed to report its end would otherwise leave the controls off. The batch tool's QuietView shows the real cost. It stubs eleven methods and has to keep a log string of its own, because the package reads the log back through LogText.

The cause is that presentation decisions live in the run. The clean split is for the window to decide how things look and the run to decide what happened. I want a narrow observer for that. OnLogMessage takes a text and an isError flag, and there are OnCurrentAction, OnProgressRange, OnProgressPosition, Breathe and ConfirmOverwrite. The runner then returns a RunOutcome. I could instead split RunView into a log part and a controls part, but the run would still be steering colours and enabling. The "forgot to re-enable" problem would stay a possibility rather than being made impossible.

The window's StartRun becomes the single owner of the run's frame. It builds the request, clears the log, sets it white and switches the inputs off. It then maps the returned outcome through a static ColourOf: completed gives light green, completed with a mismatch gives light yellow, stopped gives light red, and declined leaves it white. Whatever happens, it switches the inputs on again at the end. An exception that escapes sets light red before the error dialog appears, so the colour matches what the operator is told. An error message turns the log red at once, mid-run. OnLogMessage now adds the empty line after each message itself, with CR LF line ends to match LogText. The run probably used to format that on its side, so I need to check that the run no longer adds it, or the spacing would double. The file-local QColor helper has to become ColourFor, because ColourOf is now the static member.

ConfirmOverwrite takes a single question, where AskOverwrite took a caption and a text. The window still calls overwriteQuestion_ with a caption, so it has to supply that caption itself; I still need to settle which caption to use. RepaintProgress disappears, so OnProgressPosition probably has to repaint the bar itself for the display to keep up during long stages. The Breathe counter has to keep counting for the whole life of the window, across runs, as processMessagesCounter_ does now. Since the package still needs the log, the run context must keep its own log text. That belongs to the run side and still needs a look there.

Beyond the header, the renames run through everything. FormCreate becomes SetInitialValues, the four button and label handlers get names for what they do, and RunInput becomes RunRequest. The Runner type flips to take the request and then the observer, and ProgressBarId becomes ProgressBar. The cycle observer becomes a breathe observer. The batch converter's QuietView shrinks to a QuietObserver, and the window tests, the screenshot tool and anything that set a runner must follow.

The tests should pin a few things. SetInputsEnabled toggles only the input controls, not the log, progress bars or link labels, and enabling resets the current-action label to "Текущее действие" while disabling leaves it alone. Breathe first serves the queue on the 21st call and then every 20th. StartRun should also have tests. Each outcome should give its colour. An error message should make the log red. A throwing runner should give red, one error dialog and enabled inputs. The log should start empty on every run.